The AVX2 simplex noise path is slower than it should be on many processors. It reads the permutation table through a gather and builds each corner's gradient by table permutes. It should run faster without giving up bit-for-bit agreement with the scalar noise on every road.

Today the permutation table is exposed as perm (the 256 bytes twice over) and as permNibbles, the 256 three-bit hashes packed as nibbles, eight to a dword, in 32 dwords. On AVX2 the nibble table needs four registers and several dword permutes to read. The byte lookups go through a gather, which is slow on many processors. I want AVX2 to read each of the hash's three bits from its own 256-bit plane: one dword permute picks the dword, and a shift brings the bit to a lane's sign bit. There it can drive blends and sign flips directly. The nibble table stays for AVX-512.

So I add a constexpr builder. It sets bit k of plane b from bit b of perm[k], and I publish the 24 dwords as permBits, aligned to 32 so each plane loads as one aligned register. The header needs the matching declaration. Bit order matters: dword k >> 5, bit k & 31. The test should therefore touch every pair of table bytes on every road and compare against the scalar bits.